The test and source files don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Binary operators sit at the start of continuation lines, and braced initializer lists have no space before the brace. The codebase should be brought to one uniform formatting style so automated formatting checks pass and diffs stay about content, not whitespace.

In this test file, the `startUpReportsThePlugin_data` rows build `QStringList{...}` with no space before the brace. One of them also runs past the line limit. Likewise, the `reported` declaration in `startUpReportsThePlugin` puts the `fromLocal8Bit(...).split(...)` call on one overlong line. The same drift shows up in the other touched files: constructor initializer lists broken per line, `&&` and `+` leading continuation lines, long `QCOMPARE` and `QFileDialog` calls. So the cause is probably a formatter configuration whose column limit, brace-list spacing and operator-break rules differ from how the code was written.

I'm reformatting to match that configuration rather than hand-tuning each spot, so the whole tree stays stable under the tool. Nothing may change behaviour. String literals must keep identical contents, and a literal that is too long moves to its own line instead of being split. No line, not even the 255 glyph row, ends up past the limit. No new test is needed; the existing suite must still pass unchanged, and a formatting check should report no differences.